When a SoundFont bank is written and some samples' data cannot be read from the source, the writer shows an error status line, but the result says nothing. Callers, such as batch runs, cannot tell that the file lacks audio for those samples. The result of a written bank should report how many samples were unreadable.

In the SoundFont Writer, each sample's read errors come either from the stored record or from a fresh samples_.Fetch. When readErrors is non-zero and the write is not temporary, it replaces the last status line with "ERROR! Reading sample …". The sample is still written without its data, or with only part of it. Once WriteSoundFontBank returns, nothing in SoundFontWriteResult keeps this: it carries path, size, written and cutShort, but no count of samples that could not be read. A batch caller therefore cannot add such cases up or tell the user about them.

I'll keep a counter, unreadableSamples_, in the Writer and add one for each sample with readErrors != 0. I count every such sample, including temporary writes, because the status message is a display decision and the count is a fact about the file. I'll expose it through an UnreadableSamples() accessor and copy it into result.unreadableSamples next to cutShort. A sample counts once, however many read errors it has. The Giga writer gets the same counter, and the batch RunWriter sums the counts only for files actually written. A test should use a source with one unreadable sample and check that the result reports exactly 1 and that a clean bank reports 0.